When the control panel connects to the driver, the devices the driver already has stay unlisted until it announces a change, and it need not ever do so. After a driver restart the panel keeps a dead connection and stale devices. A notify thread that fails to start goes unnoticed. The panel should list existing devices at once and recover after restarts.

Right now DriverConnection::Start returns nothing. It connects the client in control mode and starts the notify thread without checking whether the thread started. If the client is already open, it does nothing at all. Because nothing reads the device list at connect time, the tree stays empty until a notification arrives. When the interface arrives again after a driver restart, the open client still looks fine, even though its connection is dead. So I am making Start return whether the device list changed. If notifyThread_.Start fails, Start disconnects and returns false, since without the thread no notification could ever come. Otherwise it clears any leftover devices, because they were bound through the old connection, and then reads the list once.

For arrivals I am adding OnArrival instead of calling Start blindly. If the client is open, it asks GetDriverInfo, which is cheap. On success nothing changes. On failure it stops the observer, thread and client, clears the devices even if reconnecting then fails, and starts again. This needs ClearDeviceList on the driver object, and the frame has to act on the returned flag so the tree gets rebuilt. Tests should pin down a notify thread that fails to start (its stop event can't be made) and a later start that succeeds.